Windows opened inside the main window have no reliable way to reach the shared, program-wide reference lookups. Each form ends up building its own copy or having it passed down by hand. Any widget under the main window should be able to find the single shared set by looking up its parents. A window with no such ancestor should get nothing back and must not crash.

Right now a form such as the employee or table consultation form has no general way to get at lookups that should live once per run. The test setup makes a TdmOrvela over a Store, builds a TfmORVELA from it, and can reach the link list through janela.navegador().listaVinculos(). That list sits several parents deep, so a lookup that works only on its direct parent would not do. I want ConsultasReferencia to be a QObject created as a child of the main window, with dm.store() as its source. A static ConsultasReferencia::de(QWidget*) climbs the parent chain and returns the first ConsultasReferencia it finds among the children of each ancestor. Finding it by ownership means the constructors of existing forms do not have to change to pass it along. Forms like ufmConEmpreg and ufmTb8Consultas can then call it at the point where they need it. Their headers probably have to be included where the object gets wired up, and I still need to check how those forms build their lookups today.

The test has to cover three things. Before the object exists, de returns nullptr both for the deeply nested list and for the window itself, because the window already has many children and none of them is the lookup object. After the object is created, the nested list finds that same instance. A parentless stray widget returns nullptr. The search has to check the widget itself as well as its ancestors, and it has to stop cleanly at the top of the chain.